The DataSource class carries too much on its own. Besides connecting, reading and writing, it also maps framework classes and enumerations onto repository ones. It chooses and holds the type provider, caches framework classes by qualified name, compares stored classes, and keeps the package-version records together with their rollback bookkeeping. All of this sits as private members in the public header, so any change to the mapping touches the exported class. I want that responsibility pulled out into a unit of its own inside the library. Behaviour must stay exactly as it is: same lookups, same reflective-or-reified choice, same version checks.

Today this file resolves classes through DataSource's own members. doFetchElement calls getVltClass(cls, true) inside readGrouped. getInstanceLoader reads the member flag reflective to pick between makeReflectiveInstanceLoader and makeReifiedInstanceLoader. frameworkClassOf looks up frameworkClasses by vltClass.qualifiedName(). On a miss it asks typeProvider->getClass and runs checkStoredClass(cls, vltClass, false) for a class that was found. It then emplaces the result, empty or not, and returns a reference into the map. startQM0Object uses that reference. The reference matters, because the old comment notes that a copy would count a handle for every loaded object.

The header already declares a nested class, ClassMapper, as the library's own home for the metamodel mapping and the package versions. The open path now calls classMapper->chooseTypeProvider, loadAndCheckVltPackageVersions and indexStoredClasses. So in this file I only redirect to it. getVltClass becomes classMapper->getVltClass. frameworkClassOf moves out with its body and its comment, and startQM0Object calls classMapper->frameworkClassOf. The reflective decision comes from classMapper->loadsReflectively(), since the mapper now owns the reflective and evolve flags set in its constructor. I keep the loader construction in DataSource rather than in the mapper: the loaders need repository and privilegedTag, and the per-class cache instanceLoaders belongs to the data source. The mapper only answers which style applies. The TypeProvider include goes because nothing here uses the provider directly anymore.

There are edge cases to keep intact. frameworkClassOf must still return a reference into a map that is never rehashed out from under callers in a way that breaks them. That is as before, because it is still a node-based lookup keyed by name, though I should confirm the member type survives the move. A missing class must still be cached as an empty Class, so repeated misses don't ask the provider again. chooseTypeProvider clears frameworkClasses just as openRepository did. Checked classes are cleared on rollback, so a rolled-back append is compared again.

Tests should pin down three things. A reflective connection still gets reflective loaders and a reified one gets reified loaders. An unknown stored class is logged and skipped in startQM0Object each time an object of it is started. Fetching by class still finds nothing when the class is not in the repository. Reopening with a different type provider must not serve stale framework classes from the earlier connection.